The read path keeps its own send-and-retry loop, and writes and report packets each handle their exchanges separately. Reads should go through the same shared exchange as the other transfers, with the same retry behaviour they have today. A bit or byte write also needs to reuse the single read as a pre-read, logged as the command's own read, without posing as a host request.

Today DoRead takes a VpiRequest and pulls the instance and the GateTransfer out of it. It then builds the request in txBuffer and hands it to ExchangeWithReadRetries, the read-only loop that makes up to 3 counted attempts plus up to 9 more after wrong replies. A shared Exchange with a RetryPolicy now covers both schemes: kReadRetryPolicy carries the read scheme and kWriteRetryPolicy the write one. So I drop the read-specific declaration from this header and have DoRead call Exchange with ExpectedReplyFor and kReadRetryPolicy. Its 0/1/2 result and the decode on success stay as they are.

The write side wants to pre-read a register before a bit or byte write, and it has no VpiRequest to pass. So DoRead should take the instance and transfer directly. I also declare SingleReadTransaction, which wraps DoRead in Report("SingleRead", …) so a failed pre-read is logged like the command's own read. SingleRead and BlockRead keep their portOpen check. Tests should pin the read retry counts (3 counted, up to 9 wrong-reply retries) and that the SingleRead and BlockRead results are unchanged.